`wavecrate-export --tracks` claims to share the window program's Export Tracks code, but it does not. It plans the export, checks for replaced and stale files, builds the cover, falls back to a default album name and reports progress all by itself. The two paths can drift apart, so the same playlist and folder could give different files, names or messages depending on where the export starts. The command line should take its track options and run them through the window program's own export flow, so both behave alike and fixes land in one place.

Today `runTrackExport` is a second copy of the export. It parses the format and picks a quality. It creates the folder if it is missing and falls back to `kDefaultAlbumName` for an empty album. It calls `planTrackExport`, `existingExportFiles` and `staleAlbumFiles`, prints its own notes about replaced and stale files, and fills `TrackExportOptions`. Under `WAVECRATE_CLI_COVER` it builds the cover PNG from the first track's station. Then it calls `exportTracks` with a `TerminalTrackProgress` observer. `StudioSession::onExportTracks` does the same planning and checks on the window side and asks the user before replacing or removing. Each rule about album naming, replacing or stale files is therefore written twice.

The fix is to make the command line act like a user answering the Export Tracks dialog. `TrackExportArguments` stops running anything and produces a `TrackExportChoice`: folder, format, quality and album. The tool then hands that answer to a `StudioSession`, and terminal prompts and terminal progress stand in for the window. That is why `runTrackExport` goes away, and with it the local observer class, `unistd.h`, `ClipAnnotation.h`, `TrackExporter.h` and the cover header. I considered keeping `runTrackExport` and moving only the shared helpers into a library. The session already owns the whole sequence, though, and helpers alone would still leave the question logic and the album default in two places.

In `choice`, the folder becomes `folder.value_or("")` and the format is still dereferenced from `parseTrackFormat`. That is only valid after `usageProblem()` passed, and the header comment says so. The quality defaults to the format's standard, or 0 for a format without a quality range, as before. The album comes from the playlist path's stem through `std::filesystem::path`. An empty album, given or derived, now stays empty instead of becoming `kDefaultAlbumName` here. `StudioSession::defaultAlbumName` does that fallback. I still need to check that `onExportTracks` treats an empty album in the choice as "use the default". I also need to check whether it creates a missing folder, since the CLI did that before. The cover presumably comes from the session now, so I will confirm the cover build flag still matters.

Other parts have to move too. The window's track progress text moves into `ProgressWindow::trackProgress`, so a terminal implementation of the progress window can supply its own line. The replace and remove button labels become shared constants in `ExportQuestions`, so the terminal prompts can recognise those questions. Replace should be answered yes, to match the old replacing without asking. Remove should be answered from `--remove-stale`, and Keep otherwise. The tool's `main` turns into a `CommandLine` struct plus session setup, and its hand-written progress bar for CD images goes the same way.

There are edge cases to watch. A cancel answer in the session just returns, so I have to make sure the exit status still reports failure when the export did not happen. The old code printed the exporter's error message and returned 1, and that should survive. The terminal progress should still end its line on a tty and print whole lines to a log.

Tests should pin down `choice`. They should cover the default quality per format, quality 0 for a format without a range, an explicit quality kept, the album taken from the stem, an explicit empty album left empty, and the folder passed through. An end-to-end test should confirm that `--remove-stale` removes stale files and that running without it keeps them.